The AR payments list has no filter dialog, so users can only narrow it with the Outstanding toggle and the customer choice. They want the standard filter, including a Posted yes/no/all choice, so they can show only unposted or only posted payments when reviewing or reconciling.

The AR payments list window builds its query in listQuery from the outstanding toggle, the sort index and the optional m_customerFilter, and nothing else. There is no filter dialog for this window, so ListWindow's filter machinery (setFilterDialog, filterOn) never comes into play. I want a dedicated filter dialog owned by the list. It gets created in the constructor with the window's context, registered via setFilterDialog, and applied to the query only when filterOn() is true, so an inactive filter leaves today's results as they are. Keeping it as a member reached through an accessor, instead of creating it on demand, lets tests and the menu reach the same instance. The header only needs a forward declaration, and the .cpp includes the filter header.

The window table that opens each window standalone needs an entry for the new dialog. The test should add two payments, one posted, and check that reconciling drops a row from the Outstanding view. With Outstanding off, setting Posted to No and turning the filter on should leave only the unposted payment.